This graph test source does not follow the project's current formatting style. A few statements run past the line-length limit: a for-loop that sets the span edges with its body on the same line, and a long boolean condition in the pilaster test. Sibling sources are being reformatted to the same style, so this file should match, with no change to what any test checks.

The pilaster test builds four straight faces and gives each one a span edge with NewSpanEdge(f->start, f->end, 300, 0, 1). The loop header and that assignment sit on one line that is too long for the style. Later, the acrossWall check joins three conditions with &&: start and end x within 1e-9 of each other, the smaller y at least -1e-9, and the larger y at most 30 + 1e-9. The first two conditions share a line that overflows. In the other sources the same style pass breaks one-line function bodies onto separate lines, wraps long parameter lists, and indents case labels. This file should produce no further output from the formatter.

The fix is layout only. I move the loop body onto its own indented line and give each conjunct of acrossWall its own line, aligned under the first. I could wrap the section in formatter-off markers, or pull the condition into a helper, but either would stand out from the rest of the tree, and a helper would change how the test reads for no gain. The arguments, tolerances, bounds and the failure message streaming start and end coordinates all stay exactly as they are, so no new test is needed. What must hold is that the suite still passes unchanged and the formatter reports nothing left to fix in this file.